The log tests depend on wall-clock time. The case that checks a line reaches the file within a second keeps calling the frame-loop flush and sleeping. It fails if that took longer than about a second and a half. On a loaded build machine it can fail even though the log is correct. It also proves little about the one-second rule: it never shows that a line stays in the ring just short of the second and leaves exactly when the second is up.

I want the log's one-second flush rule tested precisely and without depending on machine speed. The full-ring case should also be kept free of any timed flush.

Today the within-a-second case writes a 100-byte line and checks that the file is still empty. It then loops with aviorel_log_flush_if_due and a 5 ms sleep until the file is non-empty or 5 seconds pass, and fails if the wait took over 1500 ms. That bound is a guess about scheduling, not about the log. It cannot tell whether the flush came at 1000 ms or at 200 ms. The full-ring case has the opposite exposure. If the ring-filling loop and its flushes ever straddled a second, a timed flush could move lines early and upset its byte-for-byte accounting.

The log's header gains UTL_log_set_clock, which takes a millisecond clock, with null restoring the monotonic one. With that, the test can own time. I add a global g_log_ms and a log_clock function returning it. The child installs the clock before aviorel_log_start. Setting the clock in the child matters because in_child runs the body in its own process, so the parent's log is untouched. A fake clock is better than shortening the wait or loosening the bound: the edge becomes exact, and the test needs no sleeps at all.

The new sequence pins both sides of the boundary. At 5000 the log starts and the line is written. At 5999 a flush-if-due must leave the file empty. At exactly 6000 it must write the 100 bytes, so the comparison is "a second or more", not strictly more. I also want the write path covered, not only the frame-loop call. A 50-byte line written at 6999 must stay in the ring, and another at 7000 must push both out, giving 200 bytes. This probably relies on the last-flush time being reset to 6000 by the flush. If the implementation counts from something else, these numbers will show it.

In the full-ring case I only install the clock and leave it at zero, so only the ring's filling and explicit flushes move lines. With the timed loop gone, the chrono include goes too. I should check that thread and any other header the file still uses are included on their own.